Several source lines in the plain-text helpers run past the project's line-length limit. These include the UTF-16 byte loop and the iconv success check in PlainAnsiWidth, and the cell selection in PlainVerticalLayout. A formatter check would flag them, and they are hard to read in a narrow window. Rewrap them so the file matches the project's formatting style, with no change in what the code does.

PlainAnsiWidth packs each UTF-16 unit into two bytes in a one-line range-for. It then tests the iconv result against static_cast<std::size_t>(-1) on a single long assignment. PlainVerticalLayout picks each cell with a long ternary that reads characters at position − 1 or falls back to an empty string. All three lines probably exceed the column limit the formatter enforces. Other files are being reflowed the same way, which points to a project-wide formatting pass. In the conversions test, the example table is wrapped in clang-format off/on so its hand-aligned rows survive.

For this file I break each line only where the formatter would put the break. The loop body goes on its own indented line. The two initialisers continue after the equals sign with a four-space continuation indent. I don't refactor anything, such as pulling the iconv call into a named variable, because that would mix a behavioural edit into a style pass. The tokens stay identical, so nothing new needs testing. The existing conversion tests, including the vertical-layout cases, should keep passing unchanged, and the formatter check should now pass too.